Every test that locks the spare CUPS server behind a password uses the same fixed account, vornel-print, with the same fixed password. Each spare server should instead get a fresh password and an account name tied to its own port. That way, servers run side by side do not share credentials.

Today, SpareServer::requirePassword takes a user, a password and a list of operations. It passes all of them as arguments to the require-password script. Each test hardcodes "vornel-print" and "Envelope-7": the command-line print test here, the frozen-server tests, the monkey test, and the dialog fixture with its file-level User and Password constants. That puts the password on the script's command line. It also means every spare server, whatever its port, uses one shared account.

I'll have requirePassword take only the operations and hand back an Account holding the user and password. The password is 20 random letters and digits, with look-alike characters left out, because tests type it on a terminal and into a dialog. It goes to the script on stdin, so script() needs an input argument. The user comes from accountName(), built from VORNEL_CUPSD_SPARE_PORT. That gives a static name the dialog fixture can put in its expected "not given" message before any server exists. In this test I take just .user from the result. The require-password script probably needs a look, since it must now read the password from stdin.